The collections benchmark sets up its own throwaway environment inline: an offscreen Qt platform when none is chosen, plus HOME and XDG_RUNTIME_DIR pointed at a temporary directory. Other benchmarks probably need the same isolation. It should come from one shared place so the benchmarks stay consistent.

Right now main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. It then creates a QTemporaryDir and points HOME and XDG_RUNTIME_DIR at its path, all before constructing QApplication. That setup keeps the benchmark away from the user's real configuration and display. If other benchmarks copy these lines, they will drift apart, and each one will have to be fixed separately whenever the sandbox needs another variable.

I am moving this into a helper, sandboxForBench, in a shared header next to BenchFigures.h. It takes the temporary directory's path. The QTemporaryDir stays in main so it lives for the whole run. The helper must still respect a QT_QPA_PLATFORM the caller already set, and it must be called before QApplication is built, or the variables have no effect. The other benchmark mains probably need to switch to the helper as well; I still need to check them. A check worth keeping is that the benchmark still starts headless and writes nothing outside the temporary home.